The places that decide whether an artificial-gravity value fits single precision disagree. The scenario reader accepts any value that stays finite once cast to float. The setter and the single-precision helper compare the magnitude against the largest float. So a value just above that bound can be loaded but never set, and the out-of-range cast is itself questionable. All of them should use one rule. While in the reader, the flag word should land in the same record as the other fields, and the name reader should check its length bound first.

Today three spots judge the same range in different ways. SinglePrecision returns the value untouched unless its magnitude is at most the float maximum. SetKvAccelClbk stores the value only under that same comparison. But the KV_ARTGEE branch of ReadStatusLines casts to float and asks std::isfinite. A double slightly above the float maximum may round to it rather than to infinity, so it probably passes there while the setter refuses it. Converting an out-of-range double to float is also not something I want to rely on. NaN is rejected by both forms.

I'll put one inline predicate, FitsSinglePrecision, next to the artGee default. It uses the magnitude comparison, which never casts an out-of-range value and is false for NaN. The reader, the setter and SinglePrecision all call it, and the local <limits> includes go away. In the reader, the accepted value is stored through SinglePrecision, so it is still rounded as before. I'm not copying the isfinite form into the setter. It would keep the cast, and it would widen what the setter accepts instead of narrowing what the reader accepts.

Two small points in the same file need attention. In ReadName I'll test n against the length limit before looking at from[n], so the loop never inspects a character it can't keep. In ReadStatusLines every field goes into r except KV_FLAGS, which goes through Ship(ship). I'll pass r so the flags follow the same path. I still need to check how r relates to the live ship to be sure nothing relied on the direct write.

Tests should check that exactly the float maximum is accepted by both the reader and the setter, while a value just beyond it, infinity and NaN leave artGee unchanged in both. A long name should be truncated to kNameLength - 1 characters, and KV_FLAGS should end up in the loaded record.